When adding an entry fails because another window's lines pushed the number past 9999 and the user refuses, the form shows the entry again but counts as saved. Closing or moving on then loses it silently. The restored entry should count as unsaved edits, with its number kept.

Today, when SaveRoster reports a merge whose last result is ChangeOutcome::Cancelled, OnBnClickedButtonAdd calls ShowEntry(ReadLine(line)), blanks kNo, and only then sets savedFormText = FormText(). The snapshot is taken of the restored entry, so any check that compares the form with savedFormText sees nothing pending. An entry that was never added looks saved. Blanking kNo also drops the number the user typed.

I want to take the snapshot first and restore the entry after it. savedFormText then holds the form as it stood just before the restore, probably the cleared state after the add, and the restored entry differs from it, so it counts as unsaved. I will stop blanking kNo so ShowEntry's number comes back too. On the normal path, with nothing cancelled, the order is the same as before. A test should make the merge cancel and check two things: the form reports unsaved changes, and kNo holds the entry's number.